Directory listings always go through LIST, even when the server offers MLSD, which gives exact sizes, times and types. Some servers implement MLSD badly, so each stored site needs its own setting that decides whether MLSD is used where it is offered. The setting is on by default, has to survive saving and loading the site, and has to reach the client and the command-line tool. Sites saved before the setting existed must still load with MLSD turned on.

TSiteProperties today saves ten values into the site's key: HostName, Port, UserName, Password, InitialFolder, LoginRetry, ReloginDelay, ResumeTransfer, TransferType and PassiveMode. It leaves every other value and subkey of that key alone. LoadFromStore reads each number only if it is present, so a missing or mistyped value keeps its default. I am adding a UseMlsd flag, default true, saved as a 0/1 number named "UseMlsd" after PassiveMode. I follow the PassiveMode pattern rather than something like a tri-state "auto/on/off". The client already decides from its FEAT answer whether MLSD is on offer, so a plain yes/no opt-out is enough, and it matches the CLI's --no-mlsd. The flag also has to be passed on in every place PassiveMode is passed on: the client property, CliTarget with the CliSite copy, CliSession, and the remote explorer form's ConfigureClient.

The edge case that matters is an old site key. Because the default is true and LoadFromStore only overrides the flag when the value exists, an older site keeps using MLSD, which is what I want.

In the existing saving test, I set UseMlsd to false. That way the saved value differs from the default, and the reload actually proves the round trip rather than passing on the default. The expected value list gains "UseMlsd" at the end, and the test name should stop saying "ten values". I also load a second site from the "Toolbar" subkey. It holds none of the saved values, so it stands in for a site saved before the setting existed, and it must come back with UseMlsd true. The existing checks stay as they are: the untouched default value, "Left" and the Toolbar subkey.